ChunkTiming currently gets its stream start time from a separate start() call after construction. Until that call is made, it silently uses the construction time instead. The start should be required at construction, so the timing can never be left on a default. Chunk delays would then always be measured from the moment the stream really began.

Right now receiveStream constructs ChunkTiming(files). Its start_ member defaults to Clock::now() at construction. Only later, after the InterruptGuard and StreamReceiver exist, does it read Clock::now() into started and call timing.start(started). Nothing stops a caller from forgetting start(), and the delay figures would then quietly count from an arbitrary earlier instant. This file also carries its own Clock alias, which duplicates the one declared alongside ChunkTiming.

I want to pass the start as a constructor argument and drop both start() and the default initializer, so the compiler forces every caller to supply it. In receiveStream I take started from Clock::now() before building ChunkTiming. The same value still goes to awaitEnd, so it now sits slightly earlier: before the guard and receiver are constructed rather than after, though still before receiver.start(). I remove the local Clock alias and rely on the shared one. Any other constructors of ChunkTiming, tests included, probably need updating too. A test should check that the first chunk's delay is measured from the supplied start point.